A model description holds its own keyNames list, copied from the device profile. This duplicates the profile and can drift from it. Key names should come from the device profile alone. The bench checks that read a model's first key have to keep working.

Right now each ModelDescription carries a keyNames field. The builders copy it out of profile.keyNames, both the first-generation one and rp2354Description. Consumers then read description->keyNames. This file's firstKey helper does that, and so does the preset placement in main. The description already holds its profile, so the copy adds nothing. If a builder ever forgot the copy, or changed it, the screen and the profile would disagree about key order, and key order is the key number. I am dropping the field and pointing every reader at profile.keyNames. Keeping the field in sync is the other option, but the copy in each builder is exactly what I want to get rid of.

With the field gone, every reader has to move, or the build breaks. That includes the tests, the variant steps, the dump helpers and the preset layout. In this file, firstKey and the varrin preset block both switch to profile.keyNames.first(). The dump helpers index by key position through value(key) and use size() as the count, and both must still give the same results. The bench should still pass unchanged: the first key shows the string the preset gives it.